The page dots of the technical-indicator band are always visible. The band has no strip of its own for them, so they sit on top of the plot and cover the data even when nobody is swiping. They should appear only while the user swipes between panes and stay a moment after the pane settles, so they show which page was reached. This applies in both portrait and landscape.

Right now setUp builds _pageControl with a clear background, three pages and the current page, and adds it as a visible subview. The scroll delegate callbacks only toggle the enclosing scroll views in portrait and work out the selected index, so nothing ever hides the dots. I plan to hide them at setUp, show them in scrollViewWillBeginDragging, and hide them a fixed linger after the pane comes to rest. Hiding them the moment it rests would throw away the feedback about where the pane landed. I'm putting both directions behind one helper, showPageDots.

The delayed hide needs a timer that I keep as a shared_ptr member. Every call first invalidates it, so a new drag before it fires cancels the pending hide and the dots don't vanish mid-turn. The closure captures a weak_ptr to the view, so the timer never keeps a dismissed band alive. The rest path is scrollViewDidEndDecelerating. A drag that ends without deceleration must reach the hide as well, and I still need to check that scrollViewDidEndDragging with willDecelerate false gets there. The header needs a forward declaration of foundation::Timer, and the source file needs RunLoop for performAfter.

The test should run in both orientations and drive the clock with the run loop. It should check that the dots are hidden at the start and shown once a drag begins. After the swipe ends they should still show, with currentPage equal to _nSelIndexInList, and still be there one second later. A second drag should keep them up. After an end without deceleration, once the linger has passed, they should be hidden.